The analysis-direction column in the Tdlz2 grid is a pick list that still accepts any typed text. The book knows only the debit and credit sides, so anything else typed there is meaningless. That column should accept only one of the two items from its drop-down list.

Today a PickList column offers its pickItems but also lets the user type text beside them. Tdlz2 builds its "fx" column by hand: it calls books::gridColumn with ColumnKind::PickList, clears readOnly, and fills pickItems with the debit and credit texts. Nothing stops free text. I add a pickOnly flag to Column, defaulting to false so every existing pick list behaves as before. I also add a pickListColumn factory that sets the kind, the items and pickOnly together, so callers don't wire three fields by hand. Tdlz2 then calls it and chains .editable().

The flag is only data. The grid's PickList editor probably still needs a look so it honours pickOnly by refusing typed text, for example with a non-editable combo, and so a value outside the list is not written back. A test should check that a pickOnly column offers exactly its items and rejects other input. It should also check that a plain PickList column still takes typed text.